Message boxes and dialogs raised from the client's Test, Init and Show entry points come up with Qt's standard buttons (Yes/No, OK) in the desktop default language, not the configured GUI language. German users should see "Ja"/"Nein", matching the localised splash caption.

Right now Init and Show fill in the splash form, including UiLanguage built from GUILangID, and then hand it to impl_->services->ui->showModal. Test goes straight to ui->msgBox. That string on the splash only feeds the splash's own caption. The UI service is never told which language to use, so any QMessageBox it opens during the splash's work, or directly from Test, falls back to whatever language Qt picked by default. The ui service already has useLanguage taking a numeric language ID, and that is the hook I want. I'll call it with impl_->GUILangID right before showModal in Init and Show, and before msgBox in Test. That keeps the language decision inside the service instead of passing it through each form.

Setting the language once in a constructor would not work, because GUILangID can probably change between calls. Setting it per entry point follows the current value every time. A view test should pin this down. With language 1031, a Yes/No box raised while the splash is working should show "Ja" and "Nein" once the ampersands are stripped. With MsgBoxDefault::Second, clicking the default button should answer No. The test should also switch back to 1033 afterwards so later tests are not affected.